When a firmware hex file contains a valid record of a type the image cannot take, such as the extended address records 02 or 04, the user is told only that the line is bad. That suggests the file is corrupt, when the record is in fact sound but unsupported. The rejection box should say which line holds which record type. Every rejection box should also name the file, so the user knows which file was refused and why. This matters most when several files are being tried.

Today the reader in FirmwareImage::read folds two checks into one condition. A line is good only if its length matches the count, the checksum is right, and the type is 0 or 1. A well-formed 02 or 04 record therefore ends up as HexReadResult::BadLine. The tests even expect BadLine for those records. I want to split the checks. Length and checksum decide whether a line is good. A good line whose type is greater than 1 becomes a new status, UnsupportedType, and the result carries the type in a new recordType field, which defaults to -1. A malformed record of any type stays BadLine. A test should pin that down with a type 05 line that has a bad checksum, so the structural check still comes first.

In ReadHexFile the detail text gets a new placeholder ";t" for the type, written as two hex digits, next to ";n" and ";m". The text needs its own number, TextUnsupportedType, and the project's text table probably needs a matching entry, which still needs a look.

I also want every box to name the file. I append a line break and the path to the too-large box and to the rejection prompt. The exception is FileRefused, because the refusal text names the file itself and would otherwise show it twice. The header comment on ReadHexFile should say that the boxes now name the file. The box tests should expect the path line in each box. They should cover a type 04 record on line 1 and a type 02 record on a later line, checking the reported type and line.